The start-up code that handles an unattended run with no requested job gives no reason why it drops -save= and -exit. The wake-up post after it also checks again for a pending job, which the block above already settles. The code should say what it means, with no second test of the same condition.

Right now StartApplication turns error boxes off when g_unattended.exit_when_done is set. Then, when g_app.pending_job is JOB_NONE, it records exit_when_done in exit_at_once and calls ForgetUnattendedRun. The code does not say why. The reason is that -save= and -exit only apply to a requested job. With no job there is nothing to save, and -exit simply ends the run. I plan to put that reason in a comment above the branch. After the branch, the code posts WM_NULL to g_win.main_window so that a requested job starts even if the user does nothing. That post sits behind a second test that pending_job is not JOB_NONE.

I plan to post unconditionally. The JOB_NONE branch probably leaves the function before the post, which makes the second test dead. If it does not leave, an extra WM_NULL with no job waiting is still harmless. I still need to check the hidden end of that branch to be sure which case holds. A test should pin down three things. A requested job starts with no user input. A run with no job and -exit returns 0. A run with no job and no -exit still starts normally.